The held gain (the minimum of the instant gains over the last C+1 samples) is computed today with a monotonic queue that runs per sample. Each sample's result depends on the sample before it, so the lane pair cannot overlap well, and the engine has to carry ring heads, counts and entry times. I want a block-wise sliding minimum that returns the same values with less per-sample branching. Channel state should be reduced to the last C gains.

Right now slidingMinimum builds a SlidingMinimum queue for each lane out of minVal, minTime, minHead and minCount. Each sample is pushed with its clock time and the front is popped once it falls outside the window of C+1. That gives a data-dependent loop carried from sample to sample. Instead I will keep a short history per channel, heldInputs, which holds the last C gains followed by room for a run of up to subBlock, so its length is C + subBlock. The run is copied in after the history and handed to windowMinima<Lanes> with a window of C+1. That function works block-wise, using a scratch buffer of backward running minima per lane. The scratch lives in the engine as heldScratch[2] and is sized in prepare, so process never allocates. After the call, the last C inputs are shifted to the front of the history. clearChannel zeroes the history. Zero stands for 0 dB, and no gain goes above that, so before the start the minimum is simply the minimum of the gains seen so far. This matches the old queue's behaviour of taking the minimum over a short history, without needing clock bookkeeping.

Other code has to change with it. resetChannel sizes heldInputs with heldInputsLength. The preparation test checks that size. The fuzz invariants shrink to checking that the first C entries are finite, at or below 0 dB and not below the floor. The unit test should compare windowMinima against a brute-force minimum for windows from 1 to 145 and for counts on either side of block edges, with two lanes reading offset input.